The print page can compute the grid, copy size, margins and a preview frame, but it cannot yet print the picture. Printing needs the exact position and size of every copy on the paper, in millimetres. The copies should come in a predictable order. A layout that is not valid should yield nothing to draw.

TPrintPage already holds everything that describes the grid: rows_, columns_, copyWidth_, copyHeight_, spacing_, and the centred margins left_ and top_. It also has valid_. Today it exposes its margins, a preview frame and a size text, but not the cells. The printing code that is coming would have to redo the cell arithmetic itself. I would rather keep that arithmetic in the layout class, so the printer and the layout cannot disagree. The class will return a vector of small value structs in millimetres, measured from the paper's top-left corner. Each cell's left is left_ + column × (copyWidth_ + spacing_), and its top is top_ + row × (copyHeight_ + spacing_).

The order is row by row, left to right within each row, and the header comment will state this. If valid_ is false, the method returns an empty vector, so callers never draw a broken layout. The struct needs defaulted equality so tests can compare whole cells. The header also needs <vector>. A test should pin down a 2×2 grid on a 200×100 picture: the first three cells' coordinates, with the 5 mm spacing between them, and the centred top. It should also check that an impossible layout, ten columns with 200 spacing, gives no cells.